Closing the main window while a track-record test is running, or while track-record windows are still open, is not a clean shutdown. The test's final work and the signals sent during teardown can reach a main window that is already half destroyed. Closing should always end the test cleanly.

Today the TForm1 destructor is defaulted. The track-record dialogs, the calculation windows, the MDI area and the teaching lock are probably all Qt children. So they are destroyed in the QWidget base destructor, after TForm1's own body and members are gone. A TFrmTrackRecord ends its test when it is destroyed. That releases the lock it holds and notifies the source windows. Those objects, and the MdiArea as its subwindows go, then emit signals into TForm1 slots on an object that no longer fully exists.

Disconnecting alone is not enough. The track record needs the lock and the windows it reports to while it winds down. So I first delete the direct-child TFrmTrackRecord objects while everything is intact. Then I disconnect MdiArea, TeachingLock and every window from Calculations() from this, so later teardown stays silent. I still need to confirm that the track records are parented directly to the form. A test should close the main window during a running track record and expect an orderly exit.